The packaging tool accepts any text as a release version. A release could be signed with a version that dpkg would never write, such as one starting with a letter or ending in a hyphen. It should refuse such a version up front, with a clear reason.

Today VellDebianVersion only has parse, which works on a QByteArray and is lenient. It accepts text an updater still has to order. A malformed version there just becomes "never newer than anything". That suits reading, but the packager needs a stricter check before it signs. So I'm adding a static check on a QString that returns a reason through an optional errorText. The packaging tool can then report it the same way setExpiry reports a bad time. I use one anchored QRegularExpression rather than reusing parse, because parse's tolerance is the point of parse.

The syntax is an optional digit epoch and a colon. The upstream part starts with a digit and holds letters, digits and ". + ~". After that comes an optional "-" group for the revision. That group can contain more hyphens, but it must end on a non-hyphen character. So "1.0-" fails, and so does ":1". An empty string gets its own message.

Tests should pin down empty, "1.0", "2:1.0-3", "1.0-a-b", "a1", "1.0-" and "x:1".